The statistics window's filter boxes autocomplete inline. Typing "Smit" and pressing Tab silently takes "Smith"; the same would turn a typed "Judge 1" into "Judge 10". A filter that matches no run just leaves empty tables, which reads as a dog with no results. What was typed should be what filters, and the values found should be offered in a list that can be chosen from. A judge typed in other letters should still match, and an empty result should say which filter caused it. Separately, chart axis labels at the window's opening size can be cut off with "...", repeated as fractional counts, or have overlapping month names.

Today filterBox makes each filter an editable QComboBox with NoInsert, and it keeps the completer's default mode. That default fills the rest of a matching value in behind the cursor, so Tab accepts it. For a judge filter this matters: "Smit" becomes "Smith", and a prefix of one value becomes a longer one without the user seeing it. When nothing matches, redraw fills empty tables and says nothing. The user cannot tell a bad filter from a dog without runs.

The fix I want is to switch the completer to popup mode, so matches are offered but never written into the line edit. I also want to give that popup the same accessible name the combo's own view already has, "Judge found in the courses" for the judge box. I considered stripping out completion entirely. But the offered list is useful, and the popup is a separate widget that screen readers need named. Two further behaviours have to hold. A value that differs only in case, "jones", should settle on the known "Jones" and count its run, probably by matching case-insensitively against the values found. And when the Dog rows of the table add up to zero runs while there are runs to begin with, redraw should add a notice naming the filter and the value. For the judge that reads: No run has the judge "Smit", so none is shown.

The filter test should drive keys the way a keyboard does. While a popup is up it receives keys, and otherwise the focus widget does. It is data-driven with three rows. "Smit" then Tab keeps "Smit", shows 0 runs for Rex at all levels, and carries that exact notice line. "jones" then Tab keeps "Jones" and shows 1 run with no "none is shown" notice. "Smi" then Down and Return picks "Smith" and shows 5 runs. In that last row, before Down, the test also checks that the popup is open, that it has the accessible name, and that the line edit still holds exactly "Smi". That check is what pins the no-inline-fill behaviour.

The chart problem is a different need. With few runs, the count axes probably pick fractional ticks that render as repeated integers. With a long span of months, the category labels crowd together, overlap, or get elided. To reproduce it the test inserts sixty monthly Open Standard runs for Rex, judged by Smith. It runs once for Rex alone and once with Bella added from the dogs window, since a second dog adds series side by side. Then it switches to the chart tab and waits for exposure.

For each of chtByMonth, chtSpeed, chtByLevel and chtPlacements, the test checks three things. No visible text item contains "...", and every non-empty axis title is actually displayed. Except for the speed chart, the texts to the left of the plot area, other than "Runs", must be at least two, unique, and whole integers. On the month chart, each label matching YYYY-MM must map to a month in statistics().months. Its centre must lie within 2 pixels of the position of that month's index on the rate line series, and the labels sorted left to right must not overlap.

That pins behaviour without prescribing the chart code. The fixes themselves still need a look: tick counts or label formats on the value axes, choosing which months to name so they fit, and enough margin for titles. The test needs the QCompleter, QGraphicsTextItem and QListView includes.